Snapshot handling leaves things behind or acts on guesses when something goes wrong. If an LVM snapshot is created but cannot be read back afterwards, it stays on the volume group. If the size worked out for a snapshot comes to zero, we should refuse before touching the device. If datto's info table is unavailable, removal should report failure rather than success. Each of these needs a regression test.

The tests drive the snapshot classes through a fake runner: `answers` maps exact command lines to canned results, and `commands` records what ran. When the lvcreate for "/dev/mapper/vg-root--kv--snap--77" succeeds but nothing after it other than the lvremove is answered, `SnapshotLVM::create` should return false. The last command it runs should then be "/sbin/lvremove -y" on that path, so the half-made snapshot does not leak. I will probably add a cleanup path in create that runs on any failure after lvcreate succeeds. I pin the cleanup by checking `commands.back()` rather than the whole sequence, so the read step can change without breaking the test.

For zero size, lsblk reports a 100-byte partition. The computed snapshot size probably rounds down to zero, and `create_OS_snapshot` must return false once the size is known. The test asserts exactly two commands ran, which the test comments as the two lsblk queries, so nothing else may be issued against the device. For datto, I extend the existing free-minor test. After erasing `k_datto_info`, `remove("/dev/sdb1")` must return false, because without the table we cannot tell whether the snapshot is gone. The datto remove code still needs a look to make sure it does not treat a missing table as success.